Several test files each carry their own copy of the "find a child control by object name, abort with a message if it is missing" helper. The copies differ slightly in messages and signatures. We want one shared lookup that every test uses, so that lookup failures behave and read the same everywhere.

This test class has a private `find<T>` template. It calls `window_->findChild<T*>` with the name converted from Latin-1, and if nothing matches it calls `qFatal("no control named %s")`. The window fixture, the display, drawing, start-position, memory and text panel tests each repeat this logic. Some take a `const char*` and some a `QString`, and the text panel fixture's `option` even words its error differently ("no option"). I am moving the lookup into a shared support header so there is one place to change it. That header has to accept both name types and any parent, whether it is a `window_.get()` pointer or `&panel`.

I am keeping `find` as a thin local wrapper and not rewriting every call site. That way the existing `find<QComboBox>("...")` style calls in the test bodies stay untouched, and only the include and the one-line body change. The panel fixtures that were identical can collapse into a shared templated fixture. This board/window class keeps its own members, so it just delegates. The shared helper must still abort on a missing control, so a misspelled name fails loudly and does not pass a null pointer into the test.